A transform step runs many replacement passes over the same text, and each pass today builds its working strings again from nothing. That is wasted allocation on large files. The passes should reuse their buffers across an operation, and a pass that finds nothing should leave the text as it is.

Today, every replacement pass goes through the free function ReplaceAllInModified, taking the search string, replacement, gauge target, continueAfterReplacement flag, protection and progress. A rule-table step makes one pass per row that applies and has a non-empty search string, all over the same text. Each pass sets up its own temporaries: the frozen output in front of the search position, the replaced bytes that still have to be searched again, and the window that joins those bytes to the next input. So a step with many rows allocates that set again and again for one text.

I want a small class, GuardedReplacer, whose replaceAll has the same parameters. It keeps out_, pending_ and window_ as members, so after the first pass their capacity is simply reused. I choose a class over static or thread-local buffers because the lifetime is then clear: one replacer per step, made in RunRuleTable and used for each row that applies and has a non-empty search string. A pass with no match must not rewrite or swap the text. I keep the free function for its other callers. Tests should check that the class and the free function give identical text and gauges over a row sequence, including the case where a row finds nothing.